Today the command channel always waits and runs its handlers on the library's own main loop. An app that already runs an asio loop (perhaps on another thread) cannot have the channel's socket, timers, FTP upload and completion callbacks run there. We want each command channel to be able to use a loop the caller provides, with everything it waits on following that choice. That way an embedding app controls which thread the callbacks arrive on.

Right now the channel's pieces each reach for the process-wide main context on their own. UpdateSequence builds its FtpClient from platform::mainContext() and fails completions with failLater(error) against that same context. TcpSocket holds an asio::io_context& and posts to it. The cause is that there is no single place that says where this channel lives. So I want Impl to take an EventLoop and keep the executor it hands out, and pass that executor down to UpdateSequence, which uses it for its FtpClient and for failLater. TcpSocket takes an asio::any_io_executor instead of an io_context&. An executor is better than io_context& because a caller's loop may be a strand or some other executor, not our context. Member order in Impl matters. eventLoop_ and loop_ must come first, so the reader, the update sequence and the socket are all destroyed before the loop they wait on.

There is one edge case in TcpSocket::takeArrived. It reads synchronously from the socket. When the loop runs on another thread, a pending async receive could be taking bytes at the same moment, and that could reorder the stream. So the socket records whether its executor is an io_context's executor, and when it is not, takeArrived returns empty. This is fine because the receive's event is queued ahead of any timer that fired after it. A test should run a channel on a caller-supplied loop on a second thread. It should check that events and completions arrive there, that received bytes stay in order, and that destruction with pending completions still reports cancelled. Other places that create a TcpSocket or call failLater probably need a look too.